Several source files, including the one that judges the compression line of KORVA's parameters file, are not laid out the way the project's formatter would lay them out. Long message expressions wrap by hand in places the formatter would not, and aligned comments drift. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. The files should be brought into the formatter's layout, probably at a 100-column limit, with no change in behaviour or in any message text the tool prints.

In judge_compression_line, each early return builds one message by joining prefix or head with string literals, sometimes a number such as std::to_string(c->number), and, in all but the missing-rate return, the fix text. Those joins were wrapped by hand: operands continue under the first literal, and the head ternary is split across three lines. That is not what the formatter produces. When a braced return does not fit, it breaks after a + where the line fills and stacks the remaining operands. When the head ternary or the final "leaves the rate to the modem" return fits on one line, it keeps it there. The same drift shows elsewhere: the Step builders for port and AT failures, the push_back calls in run_probe, and the trailing comments on the Advice fields, which no longer line up with the comments on the longer fields below them.

I run the formatter over these files rather than re-wrapping by hand or loosening its settings. Hand edits would just drift again. Changing the settings to fit the current wrapping would bless a layout that is not even consistent between these files. The result is layout only. Adjacent string literals still join into the same text, + still chains in the same order, and the ternary still picks the same head. No condition, early return, or control flow moves, and every message reads word for word as before.

The risk to check is that no literal is split, merged, or re-spaced in a way that changes the text. For example, the join between "does not take on this modem: it answers ERROR " and "and KORVA's bring-up fails" keeps its trailing space. Tests should pin the exact strings judge_compression_line returns in each case: STANDARD in the "#" family, an unlisted number, a rate the compression does not take, a non-u8 coding, a missing rate, and a fully good line. They should also pin the probe's step texts. A formatter check over the tree should then report nothing to rewrite.